The list-view tests group their cases under generic suite names such as LoadingTest, SyncTest and KeyIndexTest. In a test binary that gathers tests for many components, these names say nothing about which component they cover. They can also collide with a suite of the same name that another component uses with a different fixture. I want every suite for the data-bound list view to carry a name that marks it as belonging to that view. Then failures read clearly, one filter selects the whole group, and no other component's tests can clash with these. No test's behaviour should change.

In this file, the fixture alias LoadingTest is just ListViewFixture under another name. Every TEST_F here uses it as its suite name. Companion files follow the same pattern: SyncTest is also an alias of ListViewFixture, and KeyIndexTest is a plain TEST suite that exercises TDBListView's key lookup. The test bodies cover TDBListView behaviour: posted reload requests, cursor restoration, the before/after loading events, field-list filtering, two-field keys, default images, designing mode, late window creation, unbinding, and the published class info.

The trouble is the suite names, not the tests. GoogleTest registers a suite by its string name. The anonymous namespace around the alias keeps the C++ symbol local, but it does nothing for the registered name. If another component's tests in the same binary also define a suite called LoadingTest or SyncTest with a different fixture class, GoogleTest probably rejects the mix at run time, because every test in one suite must share one fixture class. Even without a clash, a failure line that reads "LoadingTest.X" does not say which control failed. A filter such as "LoadingTest.*" could also match unrelated tests.

So I am adding a component prefix. The alias becomes DBListLoadingTest, and every TEST_F in this file switches to it. In the sibling files, SyncTest becomes DBListSyncTest and KeyIndexTest becomes DBListKeyIndexTest. A shared prefix means "DBList*" picks up the whole group. One alternative is to wrap each file in a more specific C++ namespace, but that does not change the registered suite name, so it fixes nothing. Another is to give each file its own fixture subclass instead of an alias. That would add classes with no behaviour of their own, and it still would not fix the names that show up in output. Renaming the alias is the smallest change that deals with both the collision and the readability problem.

The edge cases are mechanical. Every TEST_F in the file has to use the new alias. If any one keeps the old name, it will not compile once the old alias is gone, so the compiler catches partial edits. The test names after the comma stay as they are, so the full names change only in their prefix. KeyIndexTest is a plain TEST, not a fixture alias, so renaming it is purely a string change and the compiler will not catch a missed case. I will check those by hand. The helpers ImagesOf, MakeView, ReloadsQueued, RowOf and CurrentID are not affected.

Beyond the test sources, anything that refers to these suites by name needs a look before I finish. That could be CI filters, skip lists, or docs that mention "LoadingTest.*" or "SyncTest.*". I have not confirmed that any exist, but a stale filter would quietly run nothing rather than fail, so it is worth a search. It is also worth checking whether other components in the same test binary still use generic names like these. If so, they are probably the reason for this change and may deserve the same treatment.

No new test is needed, because the behaviour under test does not change. Success means the suite builds and every case runs and passes under its new name. Listing the tests should show DBListLoadingTest, DBListSyncTest and DBListKeyIndexTest, with the same case counts as before. A run filtered by "DBList*" should select exactly this group, with no fixture-mismatch error at startup.